Negative values written for the time keys (ENTERTIME, EXITTIME, UPDATETIME) or for MAXPACKET are currently rejected as if the key were absent or broken. The engine accepts negative time-outs and applies its minimum time-out to them, so a written negative value should count as set and be passed through. Callers, not the parser, should decide what a given packet size means.

Right now getSecondsKey returns false for anything outside 0..MAX_SECONDS, so "EXITTIME -20" reads as a failure. getMaxPacket likewise adds "&& size >= 0", which treats both a bare MAXPACKET (read as -1) and "MAXPACKET -100" as missing. The cause is that -1 carries two meanings: a key with no value, and a real negative value. For seconds I cannot just drop the lower bound, because a bare ENTERTIME also yields -1 and has to stay false. So I check whether the row actually has data after the key name, using getNextRowData on getTargetKeyRowData(pkeyName, 0), and return hasValue && seconds <= MAX_SECONDS. The upper bound stays, because seconds are later multiplied into milliseconds, and the UPDATETIME 2147483/2147484 overflow case must keep its current result.

MAXPACKET is different. The intent is that the key counts as present whenever getIntValue succeeds, including a bare key that reads -1. So I return getIntValue's result directly and leave interpretation to callers. Callers that relied on the old size >= 0 guard probably still need a look. The tests should pin these cases: EXITTIME -20 returns true with n == -20, bare ENTERTIME stays false with -1, bare MAXPACKET returns true with -1, and MAXPACKET -100 returns true with -100.